The program reads one environment variable that both keeps the trace log on for the whole run and makes SIGUSR1 act as the tray's "Quit". This test-only behaviour sits inside the shipped program. Tracing should have its own switch that the tests can set, and the tray-quit hook should stay with the test support.

Today main() reads NYVORA_TEST_HOOKS once. It uses it to set controller->keepTracing and to build NySignalWatcher in test mode, and main() also wires trayQuitRequested to the client view's quitAction. The program is being changed so that keepTracing follows NYVORA_KEEP_TRACE alone. The signal watcher drops its test mode, and the tray-quit path moves into a preloaded hooks library. This helper only reads the log-in from the trace. It never sends SIGUSR1, so it only needs the trace kept, and I swap the variable it sets.

The trace is probably on only for the first steps of the start unless the variable is set. If the variable is missing here, the log-in lines would never show and the test would wait for output that does not come. The other test starters need the same swap. The one that relies on the tray "Quit" also needs NY_HOOKS preloaded. A test should confirm that the log-in is still found in the output under the new variable.